On Windows the settings save does not follow the same rules as on POSIX systems. It replaces a file that is marked read-only. It drops the file's own attributes and access rules. It gives other reasons when it fails, for example when a folder on the path is really a file. Because of this, several save tests are skipped on Windows. I want the Windows save to follow the same rules so that those tests run everywhere. A hidden, read-only or specially protected hakomaru.ini should come through a save unchanged. A window or tool that is only reading the file should not make a save fail.

Today the test file defines SKIP_WHILE_THE_WINDOWS_SAVE_LACKS_THIS, which calls GTEST_SKIP on Windows. It is used in FilePermissionsKept, ReadOnlyFileIsNotReplaced and FolderThatIsAFile. The comment above the macro names the gaps: the Windows save replaces a read-only file, drops the file's permissions and names other reasons. Another test checks that a save removes only its own leftovers. It lives with the POSIX fault tests and holds the temporary file with flock, so Windows never runs it. I want the macro gone, every one of these rules checked on Windows too, and the save changed until those checks pass.

The causes, as far as I can tell. A save that writes a temporary file and renames it over the old one gives the new file whatever the folder passes down, not the old file's own access list or its hidden attribute. A rename can also get round the read-only mark unless the save looks for it first. Failure reasons drift as well. A path below something that is not a folder comes back as ERROR_PATH_NOT_FOUND, which reads as "not found" rather than "not a directory". In the Windows file code I map that error by walking up the parent folders: if the first one that exists is no folder, it is ENOTDIR, and otherwise it is ENOENT. Readers open the file through _wopen, which probably does not share delete access, so a reader that has the file open can block the rename. I plan to open with CreateFileW and full sharing, then wrap the handle in a descriptor.

std::filesystem permissions on Windows reflect little more than the read-only bit, so reusing FilePermissionsKept there would prove almost nothing. I am adding a Windows-only test instead. It gives the file a protected access list of its own with ConvertStringSecurityDescriptorToSecurityDescriptorW and SetFileSecurityW, and sets FILE_ATTRIBUTE_HIDDEN. After a save it compares the list, read back as SDDL text, with what it was before. It also checks that the hidden bit remains and that the bytes changed, so a save that did nothing cannot pass. The POSIX permissions test stays as it is for the other systems.

I am moving the leftovers test into this shared file and running it through Settings::saveMainWindow. It needs a way to stand in for a running save on both systems. On POSIX that is a flock on the temporary file. On Windows the save keeps its temporary file open until the rename, so an open handle with full sharing stands in for it. A small RAII class covers both and releases the hold when the save is done. The edge cases stay the same: a dated copy such as hakomaru.ini.tmp20241207, hakomaru.ini.tmp1, a name with the mark but a wrong check character, another file's temporary, and the held one all survive. Only the save's own stale leftover goes.

ReadOnlyFileIsNotReplaced gains a check that owner_write is still off afterwards. A save could otherwise clear the mark, write, and put the bytes back, and the test would not notice. The removed POSIX test also checked that saveMessage is empty; the shared version does not.

Two more behaviours need tests. A program that takes no lock, such as a text editor, may write the file while editFile is running its callback. That change has to be read and edited again, not overwritten. The test checks both the bytes the callback saw and the final content. I write a longer text on purpose so that a size check alone would catch it. The other test keeps a ReadableFile open during a save. The save should still succeed, the new destination row should read back, and no temporary file should be left in the folder.